Reading live memory on Windows treats every process as 32-bit: any address above 4 GiB is rejected, and the address is cut down to 32 bits before the readability check. On a 64-bit build, valid addresses cannot be read. Reads should cover the whole address space while still refusing null and ranges that wrap past its end.

Right now LiveMemory::Read rejects a zero address or anything above UINT32_MAX - (count - 1). It then passes static_cast<uint32_t>(address) to Readable, even though Readable already takes a uintptr_t. On x86-64, code, heap and VirtualAlloc pages can sit above 4 GiB, so those reads fail. The 32-bit cast would also chop a high address even if the bound let it through. The fix is to take the limit from uintptr_t and cast to it. That keeps x86 behaving exactly as before and opens up the full range on x64. I keep the `count - 1` form, which is fine because count is known to be nonzero, so a range that would run off the top is still refused.

The test helper AddressOf truncates to uint32_t. It has to return the full uintptr_t widened to uint64_t, or mapped pages above 4 GiB would be tested at the wrong address. A test should still show that 0xFFFFFFF0 with 32 bytes fails on both builds. It should also show that UINT64_MAX - 15 with 32 bytes fails, since that range wraps the end of a 64-bit space.